Sprites of one scene are scattered across many small atlas pages, so the draws in a frame keep switching textures, and every switch resets the render state. One page should be big enough to hold all the sprites of a typical scene, so that switches become rare. This must not raise memory use: a page should cost no more than the pictures actually on it. The atlas tests also need to keep their meaning. A picture wider than a page must still get a texture of its own, and the mixed-size set must still spill onto a second page.

Today kPageSide is 1024 and kMaxSharedH is 320. The comment justifies the small page by saying that uploading one while its pixels are still held costs little memory. The result is that a scene's sprites spread over several pages, and a frame switches textures often. I plan to raise the page side to 2048 and leave kMaxSharedH at 320. To keep memory in check, a page is cut to the rows in use when it is first uploaded. That makes a large, mostly empty page cheap. It also means anything placed after that first upload has to go to a fresh page rather than into the cut-off space. I also rewrite the comment so it gives the new rationale.

The tests are built around the old size. The wide picture is 1100 pixels across so that it is too wide for a shared page. With a 2048 page it would fit, so I make it 2100 to keep exercising the "own texture" path. The mixed set is 48 pictures, 12 to 311 wide and 6 to 315 tall. That probably no longer fills more than one page of the new size. I double it to 96 and let widths reach 511. Heights stay at most 315, still under kMaxSharedH, so every mixed picture remains shared.

The packing test already checks that placements do not overlap, before and after the first upload. I also want it to prove that more than one page is used. I collect each placed spot's texture into a std::set, which means adding the include, and expect at least two distinct pages. The failure message should say what the check relies on: the first upload cuts the first page down to its rows in use. The corner-sampling draws keep their 20-per-row layout and now cover more rows, since there are more pictures. That layout needs a quick look to make sure it still fits the target.